Our database round-trip tests check basic inserts, but nothing shows that every text-writing path stores unusual characters faithfully on both SQLite and PostgreSQL. Quotes, backslashes, Latin-1 and Latin Extended-A letters, tabs, typographic punctuation, the euro sign and emoji outside the BMP should all come back byte-for-byte. That should hold whether the row is written through the identity-returning insert, a plain executed statement, or a parameterised statement. Silent corruption of names here would reach users.

The existing parameterised suite, DbRoundTripTest, runs against both DbEngine::SQLite and DbEngine::PostgreSQL and checks that an insert returns an identity and that texts come back unchanged. That leaves out the escaping function SqlEncStr, the identity path InsertOutputId, and a direct comparison with ExecSqlParams on hostile input. I want one string that covers every code point from 33 through 0x17F. That range includes the single quote, the backslash, and the Latin-1 and Latin Extended-A ranges. I then add a space, a tab, the euro sign, curly quotes, en dash, ellipsis, trademark and a surrogate-pair emoji, so UTF-16 to UTF-8 conversion is exercised too. Adding a separate test per character class seemed redundant, because one combined string exercises the same encoding paths at once.

The test writes that string three ways into Personas.Nombre. InsertOutputId uses a concatenated literal, ExecSql uses a literal with Hijos set to 1, and ExecSqlParams binds the string with Hijos set to 2. The first write asserts a positive id and the others assert one affected row, with gDbErrDesc in the failure message of the first two. It then selects rows where Nombre equals the escaped literal, ordered by idPers. Matching on the literal in the WHERE clause is itself a check of escaping. The test expects exactly 3 rows and compares every FldStr value to the original. Finally it closes the recordset, which keeps the open-recordset bookkeeping consistent with the neighbouring test's RsOpenCount check.